The window fuzz harness can't exercise every element kind. Sliders need widget controls and graph windows need fonts, but the harness starts with no Qt application at all. It should build and round-trip such windows under fuzzing without a display, so that those element types are covered too.

The harness sets everything up once, inside the static `bereit` lambda. That lambda creates the temp folder and activates `platform::ui::Script`, but it never creates a Qt application object. Any element that builds a widget needs one. The slider brings a scroll-bar control and the graph window measures fonts, so without an application those paths probably abort or get skipped. The seed writer is moving from `QGuiApplication` to `QApplication` for the same reason, and it is starting to emit vertical sliders and graph windows with assignments. The harness has to be able to handle those seeds.

I create a `QApplication` inside the same one-time lambda. I use `QApplication` rather than `QGuiApplication` because sliders need widget support. I set `QT_QPA_PLATFORM` to offscreen with overwrite 0, so that a value already set in the environment is left alone. `argc` and `argv` must be static, because Qt keeps references to them. The instance is deliberately leaked with `new`, so it lives for the whole fuzzing run. A test should feed the new slider and graph seeds and confirm that they parse and write back without crashing.